The Laplacian focus pass only picks between a scalar path and an AVX2 path, so CPUs with AVX-512BW run it no faster than AVX2 machines. The plain pass and the combined Laplacian-and-clipping pass should both use a wider AVX-512 path when the CPU supports it. The results must match the reference to the bit. Today the vector test only checks whichever path the machine picks, so the AVX2 path goes unchecked on a wider CPU. Tests need a way to list the paths the running CPU supports and to run the pass on each one.

Right now `laplacianPass` and `laplacianAndClippingPass` each contain their own `__builtin_cpu_supports("avx2")` check. They hand `rowPass` either `lumaSpanAvx2`/`laplacianRowAvx2` or the scalar pair. Adding a third tier means repeating that check in both places. It would also leave no way to force a lower tier, so the existing test would only ever cover the best path on the machine running it. I want the choice of row functions in one place. It should be a small mapping from a path code to the span/row pair, with `Portable` or an unknown code falling back to the scalar defaults. There should also be a list of codes the CPU actually supports. The existing overload uses the last code in that list, cached in a function-local static so the CPU query runs once. A second overload takes an explicit code, so tests can run every path.

An AVX-512 entry is only listed when both avx2 and avx512bw are reported. This matters because the new luma span function hands its tail, anything short of 32 pixels, to `lumaSpanAvx2`. The main loop follows the AVX2 arithmetic: two 16-pixel loads, `maddubs` with the packed weights, `madd` against ones to reach 32 bits, shift by 7, then `packus` to 16 bits. `packus` interleaves the 128-bit lanes of its two inputs, so a 64-bit permute puts the 32 results back in order. I use the zero-masked shift and permute with every lane kept because GCC 12's unmasked forms start from an undefined vector and warn.

For the Laplacian row, the block is 32 uint16 values, which fits the `uint32_t` mark word exactly: `markRow[i >> 5]` gets the compare mask directly. The last partial block is handled with a lane mask, `(1u << (n - i)) - 1`, rather than a scalar tail. The centre value is zero-masked, and the subtraction producing `l` is zero-masked too. That way lanes past `n` add nothing to the squared or luma sums, and the compare is masked so they set no marks. The neighbour loads still read a full 32 lanes at `mid + i - 1`, `mid + i + 1`, `up + i` and `down + i`. I need to confirm that the row buffers `rowPass` supplies are padded far enough for a 64-byte read past the end, as they presumably are for the AVX2 path's wider reads. Sums accumulate in 32-bit lanes with two products per lane per block, as in AVX2, and are folded into the 64-bit totals once per row.

All of this sits under `SENDRA_HAVE_AVX2_PATH` and uses function-level target attributes, so the rest of the file still builds for the baseline ISA. The small `at` load helper carries the same target attribute so it can be inlined into the AVX-512 function.

The header needs the path enum, the function listing supported codes and the new overload declared. I should check any other caller that might want a specific path. The clipping variant keeps using the best path through the same cached choice.

The test should loop over every supported code and compare sums and marks against `laplacianPassReference`. It should keep the reference plane outside the loop and use a fresh fast plane per code, with a scoped trace naming the code. Sizes 31, 32, 33, 64 and 97 already cover the block edges. I'll add a 95-wide case, two full 32-blocks plus a 31-lane tail. That exercises both the masked Laplacian block and the AVX2 hand-off of the span, and the rectangle cases cover unaligned starts.